The two places that settle records kept aside for a loose match, Outlook adds and unconfirmed device records, each repeat the same loop. Each asks for a list of matches, walks it by index, skips the empty entries, reads the device's UID and sets the record's action to the change action. Only the settling of the matched key differs between them. I want that shared bookkeeping to live in one place, so that the two callers cannot drift apart and each keeps only its own settling. Behaviour must stay the same.

Today `oneToOneLooseMatches` returns a QStringList parallel to `deferred`. An entry holds the single candidate key when exactly one key is found and no other deferred record claims it, and is empty otherwise. In `settleDeferredOutlookRecords` the caller walks that list, skips empty entries and pulls the UID from the record. It then takes the temporary id out of `m_unsettledOutlookAdds`, removes it from `m_unsettledOutlookAddsByIdentity`, logs the adoption, records it in `m_adoptedOutlookPairs` and sets `deferred[index].action`. `settleDeferredDeviceRecords` repeats the same skip, UID and action steps around its graph update. That parallel-list protocol is easy to get wrong, and the UID lookup and action assignment are copied in both callers.

I'll turn the helper into `settleOneToOneLooseMatches`. It takes `deferred` by reference, along with the change action, the existing `keysOfForm` callback and a `take(key, deviceId)` callback. Whenever the one-to-one test holds, the helper calls `take`, then sets the action itself. The candidate computation stays the same. Its loop over `deferred` now needs `std::as_const`, because the list is no longer a const reference. I considered keeping the returned list and only factoring out the UID step, but the loop would still be duplicated, and the empty-string sentinel would still leak to the callers. For the Outlook side I pull the form lambda into a named `unsettledOfForm` and move the per-key settling into the `take` lambda. The device-record caller gets the same treatment in the other file, and the header comment needs rewriting to describe the new contract.

Ordering matters slightly. `take` runs before the action is set, and since the candidates are all computed up front, `take` removing entries from the maps cannot change later matches. That matches the old two-phase behaviour. A test should pin down three cases. A record with one unclaimed candidate is adopted and gets the change action. Two records sharing a candidate are both left with their original action. A record with several candidates is left untouched.